The kept-work GUI test checks refused loads and drops, and it also opens an unreadable measurement file and pins the stderr wording and the return of `openMeasurement`. How an unreadable measurement is handled is being settled elsewhere. This test and its header comment should cover only refused loads and drops, so that they keep guarding the foot, the sliders, the corrected measurement and the 3D view.

Today `ARefusedLoadDropOrMeasurementKeepsTheFootTheMeasurementAndTheSolid` sets up a hand correction and a wider insole and snapshots the work. It then tries a refused load and a refused drop of `notes.png` onto the window, and after each it calls `settle()` and `expectSameWork(before, Work::now())`. At the end it writes `bad.csv` with a non-numeric field. It expects `openMeasurement` to return false, expects stderr to start with "Cannot read pressure measurement ", and checks the work once more. That last block couples a test about kept work to the measurement reader's exact failure path and message text. Those are probably being reworked or tested in a more fitting place, so keeping them here would make this test fail for reasons that have nothing to do with kept work.

I will drop the bad-measurement block and rename the test to `ARefusedLoadOrDropKeepsTheFootTheMeasurementAndTheSolid`. I also need to reword the file's top comment so it no longer promises that a refused measurement keeps everything. After the drop, the test must still run `settle()` and then `expectSameWork`, so the drop case stays fully checked. I should check whether `writeFileBytes` and stderr capture are still used elsewhere in the file. I should also look at where unreadable measurements are tested now, so the case is not silently lost.